The core layer keeps most shared code in two catch-all folders, core/utils and core/widgets. That makes it hard to see where a helper belongs or what depends on what. Split these into folders grouped by purpose, and have every consumer include headers from their new homes so the build keeps working.

Right now this file pulls formatters and privacy_mode from core/utils, and app_bar, app_menu_button, circular_progress_indicator, kit_buttons, kit_style, lock_button_slot and reflow_grid from core/widgets. Those two folders mix unrelated things: text formatting, app services, reusable kit widgets, overlays and window chrome. The reorganisation sorts them by role. Basic widgets go to core/kit, overlay_dialog, modal_sheet and popups go to core/overlays, detail_pane goes to core/window, formatters and text_fold go to core/text, privacy_mode and off_thread go to core/services, and error_text and payment_method go to core/data.

I move the headers rather than leave forwarding headers in the old paths. Shims would hide stale includes and keep the muddle alive. So every file that includes them has to change in the same pass, tests included. The build files probably list these sources too and need a look. In this file I also sort the include block alphabetically by the new paths. No behaviour changes. A clean build and the existing tests passing are the check, and a grep should find no remaining core/utils or core/widgets includes.